File > Connect and the Connect tool act on the connection of the workspace in front, but their labels describe the connection selected in the tree. With a connected client selected and a server's workspace in front, the command reads "Disconnect" and then starts the server. The labels should say what the command will actually do to the connection it acts on, such as "Start Server", "Stop Server" or "Disconnect". They should follow the front workspace as tabs change, open or close, and follow that connection's state as it changes. With no workspace open, they should fall back to the selected connection.

Today the Connect command's label comes from two places, and both look at the tree selection. SetConnectCommandLabels takes the selected connection's type, connected flag and Marvosk flag, and writes the ToggleCommandFor label to the menu item and the tool. UpdateCommandState, for its part, writes a bare "Connect" or "Disconnect" to the tool from the selected item. The toggle handler acts on the front workspace's connection, though. That is why the label and the action disagree whenever the selection and the front workspace differ. SelectActiveWorkspaceConnection already tries to reconcile the two by comparing captions, but that only changes which item is selected. It does not fix the label.

The cause is that no single notion of "the connection the command acts on" exists. I want one function that answers it: CommandConnection. It takes the active workspace's connection, skipping a workspace that IsBeingDeleted, and resolves it through FindConnection by caption. That way a workspace whose connection this window does not hold is ignored. Otherwise it returns SelectedConnection(). SelectActiveWorkspaceConnection can then reduce to selecting that connection's item when it differs from the current selection, instead of doing its own caption comparison.

Next, UpdateConnectCommand becomes the one place that owns the label of the menu item and the tool, and it enables them too. It computes the acted-on connection only when something is selected in the tree, so with the root selected nothing is acted on. In that case the command is disabled and the label stays as it was, rather than being blanked or reset to a default. SetConnectCommandLabels keeps its tree-item colour and image work and delegates the label to UpdateConnectCommand. In UpdateCommandState, the hard-coded "Connect"/"Disconnect" tool label goes away. The enablement there uses the acted-on connection's IsConnecting, and for a connection item it calls UpdateConnectCommand. Having one writer means the menu and tool labels cannot drift apart again.

The label must also refresh when the front workspace changes without the selection changing. So CloseWorkspaceNow and OnWorkspaceClosed call UpdateConnectCommand. OnSocketEvent does too when the changed connection is not the selected one, because it may be the front workspace's. Bringing a workspace forward by its tab also has to land in UpdateCommandState or UpdateConnectCommand. That path still needs a look to confirm it does, and if not, it needs a call too. The deleted-workspace check matters here: a closing workspace may still be reported as active for a moment, and labelling from it would be wrong.

While I'm in CreateConnection, the HTTP status text joins server and page by hand with a "/". Related code in the HTTP connection handling builds the same URL inconsistently: the probe path is prefixed with "//", and the "Received Response from" message joins server and page with no separator at all. I'll route this message through the same server-and-page join helper the HTTP code uses, so the displayed URL matches what is requested.

A GUI test should set this up with a connected client selected, its workspace closed, and a server's workspace in front. Both labels should read "Start Server". Running the menu command should start the server, leave the client connected, and flip the labels to "Stop Server". The tool should then stop the server only. Next, with both workspaces open, activating each by its tab should switch the labels between "Disconnect" and "Start Server". Finally, with all workspaces closed, the labels should follow the tree selection.